Listing the stores of a profile and opening a store both run on a background thread while the window shows a running count and lets the user cancel. Each place sets this up separately, with its own cancel reset, progress display, yield loop, "opening ended" cleanup and final cancel check. The two copies already differ only in what they count and which display they update, so a fix or change to the cancel behaviour has to be made twice. One shared way to run cancellable, counted background work is wanted, with the same behaviour as today.

Today ListStores and ReadInBackground each do the same steps. They keep an atomic counter, clear cancel_, show a zero count, and set up an EndOfOpening guard whose destructor calls view_.OpeningEnded(). Then they call RunInBackground with a worker and a foreground callback. The worker checks cancel_.Requested() after each item, throws WorkStopped if set, and stores the count. The foreground callback shows the count and yields. Afterwards they check cancel_ once more and throw WorkStopped, so that a cancel arriving during the last item is not lost. The only differences are the display call (ShowListing or ShowOpening) and how the count is found: StoreEntries passes listedSoFar, and the folder tree uses tree.Count() minus one.

I plan to move the shared skeleton into a member function, RunCancellable. It takes the work as a function that receives a progress callback, and a show function for the count. The progress callback holds the cancel check and the store into the atomic. That lets both callers drop the atomic and the guard. I also name the callback type Progress and give StoreEntries that type, because its old signature is the same std::function<void(long)>. Another option is to pass a callback that yields only a bool for "cancelled?" and leave counting to each caller. I reject it, because then each caller still needs its own atomic and the counts would be split again. Reporting the count through the callback keeps the thread handoff in one place.

The cleanup guard moves inside RunCancellable as a local struct. Its only users were these two sites, so the namespace-level EndOfOpening can go. Order matters: the guard must be built before RunInBackground, so that OpeningEnded still runs when work throws, whether by cancel or by a real failure. The final cancel check stays after RunInBackground. In ReadInBackground, the early return when the store does not qualify now simply leaves the work lambda. RunCancellable then still runs the cancel check, just as the old code did after RunInBackground.

Edge cases to keep: the path where MAPI is not usable from any thread still calls StoreEntries directly with a no-op, which fits the Progress type. Both lambdas capture by reference, which is fine because RunInBackground probably blocks until the work ends, as the old code relied on. The show lambdas capture this, and view_ outlives the call. The header needs the Progress alias declared before StoreEntries, plus the new private member.

A test should pin down several things. OpeningEnded is called once on normal completion, on cancel, and on an exception from open. A cancel raised after the last progress report still ends in WorkStopped. Listing shows 0 first and then the store count, and opening shows the folder count excluding the root. A store that does not qualify returns without a tree and without an error.